The safe text-listing printer, which masks control characters and ends the run on a failed write, is only reachable through the FAT server helpers header. Any listing should be able to use it from the run output interface without depending on FAT server code.

Today printRow is declared beside setJsonText in the header that includes ftservice.hh, and defined with the LUN helpers. It handles only %s, %d and "%%": it masks each string with shownText, writes the row to stdout, and calls endRunIfOutputFailed(false). None of that needs FAT server types. Its actual dependencies are output-failure handling and text masking, so its declaration belongs in this output header next to endRunIfOutputFailed. I keep the declaration, its comment and the format attribute unchanged, so call sites keep compiler checking of their arguments. The definition moves into the output source, which then needs shownText, std::string and va_list available there. The helpers header now includes run/output.h, so its existing callers still compile.

I also take flushStandardOutput and endIfReaderGone out of this header. Their callers still need a look before I decide where those functions go, probably somewhere internal to the run's end handling. A test should pin down that a %s containing control characters prints them as '?', that %d and "%%" render correctly, and that a failed write ends the run.